The port's reply-reading calls report how a wait for the emulator ended (reply arrived, wait abandoned because the target stopped running, or link lost) as plain integers, backed by three integer constants on the port class. Nothing stops a caller from comparing the result with an unrelated number, storing it in an int, or passing any int where a reply outcome is meant. I want these outcomes to be a distinct type that the compiler checks, so only the three real outcomes can be produced and compared. Behaviour of reading, waiting, resynchronising and polling for the stop must not change.

Today ReadReply (both overloads), WaitReply and WaitStop return int, and the meaning lives in three static constexpr ints on TPort: ReplyOk, ReplyAbandoned and ReplyLinkLost. Exchange turns the outcome into a bool by comparing with ReplyOk, ReadState checks for ReplyOk, and WaitStop branches on ReplyAbandoned and ReplyOk before handing the last code back to its caller. Because the type is just int, a slip such as testing the result as a truthy value (ReplyOk is 0, so success reads as false) or comparing it with some other counter compiles silently. The test table in ShortReplyResynchronises even stores the expected outcome in an int field.

I am replacing the constants with a scoped enumeration holding Ok, Abandoned and LinkLost, with uint8_t as the underlying type. A scoped enum gives me what I want: no implicit conversion to int or bool, so the truthiness mistake stops compiling, and no accidental comparison with unrelated integers. A plain unscoped enum nested in TPort would look closer to the current spelling, but it still converts to int freely, which is the very thing I want gone. I am putting the type at namespace scope next to the class rather than inside it, named with the T prefix the rest of the code uses, so tests and other callers can write TReply::Ok without qualifying through TPort. The comments describing each outcome move onto the enumerators, including that Abandoned is produced only by WaitReply and that LinkLost may leave the port closed after the user was asked.

The control flow stays exactly as it is. ReadReply still returns Ok for n equal to 0, still returns Ok after a successful ping resynchronisation with delivered left false, and still marks the code cache and asks the user before returning LinkLost. WaitReply still falls back to a plain ReadReply when the CPU is idle, still re-sends the awaited frame when the command serial changes, and still returns Abandoned when Running drops. WaitStop still sends CmdBreak with flag 1 on Abandoned and returns the code it got. I keep the enumerators in the old order, which leaves the numeric values as they were, though nothing should depend on that any more.

Everything that names the old constants has to follow: the declarations and their comments in the header (including the private three-argument ReadReply), the comparisons in Exchange, ReadState and WaitStop, and the local in WaitStop, which becomes a TReply rather than a const int. Callers of WaitStop elsewhere, and anything else that spelled TPort::ReplyOk or its siblings, need a look; StartTarget here discards the result, so it is unaffected. The compiler will flag any remaining use, since the old constants disappear.

In the tests, every TPort::ReplyX becomes TReply::X, and the Case struct's result field becomes TReply so the table is typed too. EXPECT_EQ works with scoped enums, but without a printer gtest may show failures as raw bytes; that only affects how a failure reads, not whether the tests pass.

The tests should go on pinning down the same behaviour under the new type: a complete read and an empty read give Ok; each resynchronisation case yields Ok or LinkLost with the right open or closed state; an abandoned wait returns Abandoned having read nothing; and an idle WaitReply is a plain read returning Ok without pumping messages.